Quillar's settings file can be caught halfway through another program's save in place. Today only a file that reads completely empty is waited on and treated as untrustworthy. A file caught after the editor's first write is taken as it is: a last line cut mid-path, or a file holding only a group header or comments. Quillar could then read a wrong never-touch list, or write a change over it and lose every other setting. Such files should be read again until they hold still. A file with no setting, or one that keeps changing, should leave the never-touch list unknown, refuse changes, and explain why to the user.

Right now `settledReading` waits only when the file reads empty. It rereads after the pauses in `kEmptyPauses`, and a file that stays empty becomes damage with `empty` set and every required key missing. `emptyRefusal` explains why a change was not written. That covers the truncate step of a save in place, but not the moment after the editor's first `write`. Bytes like "[General]\nexcludedPaths=/Users/me/Libr" end with a perfectly good key and value, so the store takes a cut path as the never-touch list. "[General]\n" alone parses as a file with nothing stored. Anything that changes another key is then worked out from it, and nothing else in it would survive.

I want a broader notion of bytes that may be mid-save. The file reads empty, or its last byte is neither '\n' nor '\r', or it holds no setting at all. I'll treat "no setting" as a parsed document with no values and no malformed lines, meaning only blank lines, comments and group headers. The store never writes such a file. Those bytes get reread after the same short pauses, which I'll rename `kSavePauses` since they no longer serve emptiness alone. The outcome has more than two shapes, so the damage's `empty` bool becomes an enum `Defaults::Untrusted` with No, Empty, NoSetting and Changing. A file that stays empty or without a setting is damage as before. A file whose bytes still differ at the last look is Changing: every required key is unknown and any change is refused. A file that holds still but lacks a final line end is a hand edit and reads as it is. I'd rather wait for stillness than reject unterminated files outright, because people do save files without a trailing newline.

`refresh` short-circuits when the bytes equal the basis. That has to be skipped for a Changing reading, otherwise the second question would see the same half-written bytes and trust them. So `settledReading` returns a struct that carries a `changing` flag beside the reading. Bytes that were already taken and settled are not waited on again, so repeated questions on a stable file cost no pauses. A still-changing file is waited on at every question. `untrustedRefusal` picks a message per kind, and the user-facing blocker and notice texts need matching wording. For Changing, the condition for going ahead is "the file holds still" and not "save that list again". Every place that read `damage->empty` probably needs checking as well.

One writer of no-setting files would be Quillar itself, when it removes the last key. Removal then has to leave the key written as `@Invalid()`, which reads as nothing stored for us and for QSettings, so our own saves are never mistaken for an emptied file.

Edge cases include a lone byte-order mark and a header followed later by the rest of the save, which is whole at the second look. A continuation line that swallows a group header ends with a newline and has values. It must cost no pause, stays ordinary damage with its kept copy, and a change of another key appends after it without dropping the header's line. For a NoSetting file, saving the never-touch list lifts the block, and the new line goes after whatever the file already holds.

The test should drive an in-place editor through `io.pause`, truncating and rewriting the file at each look. For each case it should check the pause count on the first reading and the list value. It should also check the `untrusted` kind and the missing keys, and that a second question pauses again only for Changing. Finally it should check the exact refusal text, or the exact bytes after setting `refreshMinutes` to 20. The existing empty-file test moves to `kSavePauses` and `Untrusted::Empty`. A separate test pins down removing the last key.